Merging each later search-results document scans it twice for markers: once for the closing "</results>" and again for the first "<result " before it. Documents can be large and merging runs on every reporter's document, so both positions should come from one pass. The merged output must not change.

Today MergeResults calls markers::Find twice. The first call finds kResultsEnd over the whole document. The second finds kResultStart, bounded by that end or by the full length if there is no end. So the front of the document up to the closing tag is read twice. I want a single scan that hops from '<' to '<'. It records the first "<result " and stops at the first "</results>". Because the loop breaks at the end marker, a start can only be recorded before it. Without an end, the start is the first one anywhere, as before.

The old rule that the start must fit wholly before the bound still holds. "result " contains no '<', so a match found before the end cannot overlap it. While I am rewriting the scan, I will have NextOpen test eight units per step with a vector compare instead of the four-unit SWAR trick. The marker constants become private to the scanner.

The randomized test should compare against searching a lower-cased copy. It should take the end as the first "</results>", and the start as the first "<result ", set to npos if it lies after the end. I am doubling the piece count so texts run long enough for the eight-unit steps to be exercised. A merge fixture whose element is a bare "<Result>" never matches "<result ", so it needs an attribute to yield results.